When a large photo is imported, it should be shrunk so that its longer side is at most 2000 pixels. Today a tall photo, such as 2500×5000, is limited by its width alone, so its height stays above 2000. The next time that copy is opened, it gets shrunk again. Portrait photos should be limited by their height in one pass, with the other side scaled in proportion.

Today ImportShrinkRequest receives only the width. It sets request.width to kImportMaxSide when the width is over the limit, and otherwise sets request.height. That works when the width is the longer side, or when only the height is over the limit. It fails when both sides are over the limit and the height is longer. A 2500×5000 photo gets its width limited to 2000, which leaves its height at 4000. The stored copy is then still over the limit, and the next open shrinks it once more.

My fix is to pass the height as well and limit whichever side is longer: width when width >= height, height otherwise. A square photo takes the width branch. This only picks which side to constrain; deciding whether to shrink at all probably stays the caller's job. I need to change the declaration and its comment in the header, and update the call in Main::ImportTask, which already has the height available. The test should pin down several cases. Landscape 2400×1800 limits the width. Portrait 1800×2400 and 1500×2500 limit the height. Square 2500×2500 limits the width. Tall 2500×5000 and 3844×4464, where both sides exceed the limit, must limit the height. The other side stays 0 in every case.